When an event fails while the error box for an earlier failure is still open, the second box does not tell its failure alone. The box runs its own event loop, and a user error raised there gets chained to the exception still being handled. Each failure should get its own box with its own message.

Today TApplicationWex::notify catches whatever QApplication::notify throws and calls ShowEventException from inside the catch block. ShowEventException rethrows and calls ErrorMessageBox from within the matching catch as well. The message box runs a nested event loop, so every event delivered while it is open runs inside that handler. An EUserError constructed there is chained to the exception currently being handled, so the second failure's message reads as a consequence of the first. The fix is to keep the exception in a std::exception_ptr (or the message text in a std::string), leave the catch, and show the box afterwards. notify then returns false after the box.

Neither function can simply drop its catch. ShowEventException still needs the rethrow to read E.Message() and must stay noexcept. The text defaults to SUnexpectedError for foreign exceptions, and the outer catch still reports a failed box. RunReporting in the header needs the same pattern, guarded by a null check, and the declaration's comment should say it is best called outside any handler. The DDE server's request runner should probably follow the same rule. A test posts a second failing event from within the first box's handler, for both notify and RunReporting. It expects the texts "first", "second", "first", "second", with no chaining.